Generating a fresh shop is slower than it needs to be. Every page and picture is written to a temporary file beside its path and then renamed into place, even when nothing is there yet to protect. New files should be written straight under their own names, and existing files should still be replaced whole. Temporaries left behind by a killed run should not pile up in the shop.

Right now writeFileBeside always creates "path.part" exclusively, writes it, and renames it over the path. One reason for this is so that a killed run never leaves half a file where a whole one was; another is that the rename replaces a link under the file's name instead of the file it points to. A new shop has tens of thousands of files with no earlier version to keep, so the extra temporary and rename for each one buys nothing. I'll first try an exclusive "wbx" open on the target itself. If that succeeds, the file is new and is written in place. If it fails, I fall back to the temporary-and-rename path. Keeping "x" means a link already sitting under the name is never written through. The write-and-close logic gets split into a helper so both paths share it.

There is a cost. A killed run now leaves a half-written new file under its real name, and a ".part" from an earlier run is no longer always reused and cleaned up. So at the start of generateShop, before either theme runs, I'll clear any leftover "*.part" from the shop folder and from its img folder, removing links as links. Probably some pages are written in other subfolders, and those still need a check. A test should cover three cases: a new file is written with no ".part" left behind, an existing file is replaced whole, and leftover temporaries are gone after a run.